Val, which reads the leading number of any text, does not always give the double nearest to the decimal it reads. Values such as 0.1, 3400.05 or a 16-digit integer can come back off by a last bit, and "-0" may lose its sign. Val should return the correctly rounded nearest double for any number of digits, and a minus zero should keep its sign. Values read from spec text then match what a user typed.

Val already handles the shape of a number well. It skips leading blanks and blanks inside, stops at a comma, accepts a D exponent and the &H and &O prefixes, and clamps overflow to a large finite value. The weak part is the conversion. Judging by the cases that need pinning, it probably builds the value digit by digit, multiplying and adding in doubles. That collects rounding error, so 0.1, 3400.05, 1e-15 written as fifteen decimals, and a long fraction like 12.3456789012345678 can miss the nearest double. Building the magnitude and negating it at the end probably also turns "-0" into a plain zero, or loses the sign some other way.

I'd rather not fix the accumulation piecemeal. I'll keep the scan that decides which characters belong to the number, collect those characters without the blanks, and hand them to a correctly rounding conversion. That gives the nearest double however many digits there are. The existing rules have to survive this: a trailing "e" with no digit, "1." with no fraction digits, a lone "." or "-", underflow to 0 for 1e-999, and overflow to a finite value for 1e999 and for a hundred thousand nines. The test compares with exact equality against the C++ literals and checks signbit on Val("-0").